The variant conversion code in the simulator keeps its own private helpers for text handling. It has a local blank-trimming routine, and it pulls case-insensitive comparison and UTF-8 validation from a simulator-specific text header. These are general text utilities, and other parts of the project probably need the same behaviour. Conversions should rely on the shared platform text facilities, so that trimming, ASCII case folding and UTF-8 checks behave the same everywhere. The observable conversion results should not change.

Right now parseNumber and the BSTR branch of toBool call a file-local trim. It strips only spaces and tabs from both ends. toBool then compares the trimmed text against "true" and "false" with equalsIgnoringAsciiCase, and toText rejects a BSTR that fails isValidUtf8. Both of those come from sim_text.h. So this file depends on a simulator-only header for things that are not simulator-specific, and it carries a second trimming routine.

My plan is to include the platform ascii_text and utf8 headers. I'll call platform::trimBlanks, platform::equalsIgnoringAsciiCase and platform::isValidUtf8 with full qualification, and delete the local trim. I qualify the calls explicitly instead of adding a using-declaration, because inside lk40::sim an unqualified name could still resolve to a leftover sim helper if sim_text.h gets pulled in some other way. I still need to confirm that those platform headers exist and export these names. If sim_text.h has other users, it either stays or forwards to the platform versions. Removing it should wait until nothing else includes it.

The main risk is a change in meaning. trimBlanks has to strip exactly space and tab, the way the local trim does. If it also strips newlines or other whitespace, then " 1\n" would start parsing as a number in parseNumber and toBool. I also need to check that the platform isValidUtf8 treats overlong encodings and surrogates the same way the old one did. Tests should cover these cases: leading and trailing tabs and spaces around a number and around "TRUE"/"False"; embedded newlines, whose behaviour should match the local trim; a lone '+' returning nullopt; and invalid UTF-8 in toText returning nullopt.